The ELF writer only accepts wave sections that are already packed, so every caller that has a WaveformIR has to pack its signal for the sample format, copy the bytes and fill in the name, address, alignment and reserve-only flag by hand. The writer should instead take a wave and a sample format directly, and hand back the packed result so the caller can read its size.

Today addWaveSection takes a WaveSection: a name, a global address, an alignment, a size, a reserve-only flag and shared bytes. Mapped reserve-only waves become NOBITS sections. Turning a WaveformIR into that struct is repeated work. Its signal has to go through toRawWave for the chosen SampleFormat, and the alignment needs a fallback to 1 when it is not positive. If the packed bytes are copied into the section, the image holds a second buffer. I'll add addWave, which does this mapping once. It gives the section bytes as an aliasing shared_ptr into the RawWave, so the writer saves straight from the packed wave and no copy is made. It returns that RawWave so the caller can read its size. Reserve-only waves get no bytes, because the writer makes the zeros itself.

The header needs SampleFormat, plus forward declarations of RawWave and WaveformIR. A test should check that the packed bytes match a known BRENLO encoding and that a DASTRO16 wave reads back the same as its RawWave. It should check that alignment is kept and that a mapped reserve-only wave is NOBITS with the right size and a file size of 0. It should also check that an unmapped reserve-only wave with a gap places its segment at the address minus the gap.